The modem simulator does avoidable work on every request it handles. It looks variables up through a map, and it returns a freshly copied member vector for every group query. Under a steady request load this adds up. Lookups and group queries should cost almost nothing per request, and their results should stay unchanged.

Right now `Find` does a `std::map::find` on `variables_` for every id a request touches. `MembersOf` returns its `std::vector<std::uint8_t>` by value, so every group lookup copies the members, or builds an empty vector when the id has no group. Ids are `std::uint8_t`, so I can keep a 256-slot array of pointers into `variables_`. I fill it once at the end of the constructor, after the map is populated, and `Find` becomes a plain index. Ids with no variable keep the value-initialized null. `MembersOf` can return a const reference, either to the map entry or to a function-local static empty vector.

The pointers refer into `variables_`, which is a node-based map, so they stay valid as long as no entries are erased. That is probably true, but I still need to check the rest of the class. A copied `ModemState` would carry pointers into the source object's map, so I delete the copy constructor and copy assignment in the header. The header also needs `<array>`.

Callers that held the old return value of `MembersOf` still compile. Any caller that keeps the reference must not outlive the state object. Tests should check three things: `Find` returns null for an unknown id and the same variable as before for a known one; `MembersOf` returns empty for an id with no group; and group members are listed in the same order as before.